The welcome window does not behave like the program's other dialogs. Its keyboard handling only sees keys the focused control leaves alone, and it lacks the shared window behaviour of the other dialogs. It should act like the rest so users get one consistent feel.

Today frmWelcome derives straight from QDialog and overrides keyPressEvent. That handler only runs for keys that the focused child passes up. In a window built around a QPlainTextEdit and a checkbox, many keys are used before they reach it. The shared DialogBase fixes this. It installs an application-wide event filter so keys reach the window before its controls, and it offers a keyPreview hook. It also gives fixed-size dialog flags, F1 help, Esc and the close box pressing Cancel, and mapped letter keys. So I rebase frmWelcome on DialogBase and move its key logic into keyPreview. I avoid patching keyPressEvent alone, and I am doing the same rebase for frmToOld.

The DialogBase constructor takes a window name, so the frmWelcome constructor must pass one. keyPreview has to return false for keys it does not handle, so typing and scrolling still reach the text. I am also dropping the WelcomeWanted declaration from this header. Its definition and callers probably move elsewhere, and that still needs a look. A test should send keys to the text box and confirm the window acts on its own keys once, while passing the others through.